Runtime discovery has no way to reject a Java runtime whose library was built for another machine. When it picks, for example, a 32-bit runtime for a 64-bit launcher, loading that runtime fails later and with little explanation. The launcher should pass over such runtimes, or report the mismatch clearly. That needs platform services that can look at a runtime's files and resolve where its paths really point.

At present the platform header offers path checks, globbing, directory creation and the current directory. It has nothing to read part of a file, to resolve a link, or to say which machine this executable targets. The runtime search today judges a runtime library by whether the file exists. A library for another architecture therefore passes the check, and the failure only shows when the launcher tries to load it. I am adding three declarations here. The first reads at most `size` bytes of a file, so I can take a library's header or a release file without reading the whole file. The second resolves a real path and returns the input unchanged when it cannot. The third returns this build's ImageMachine, which is why library_image.h now has to be included.

Each backend needs an implementation. POSIX uses ifstream, realpath, and compile-time ELF machine numbers, with a #error for an unknown architecture. Win32 uses CreateFile/ReadFile, GetFullPathName, and the PE machine constants. The fake backend needs files, links and a configurable ownMachine. Reads that come back short must trim the buffer to the bytes actually read. A failure to open the file gives nullopt.

Tests should pin down four things. A foreign-machine library is rejected. A file that cannot be read, or has no image header, falls back to the existence check. realPath follows the fake's links. And readFileHead stops at the size it was given.